When a plain-text file fills whole sectors and another file is written straight after it, the deep scan lets the text carve run on into that next file. The text's find then swallows the start of the following picture or HTML page, so that file is lost or cut. A text should end where the next file begins, and every file should be found whole.

Right now MeasureText keeps reading the stream until its text test fails or kMaxCarveLength is reached. Some files that follow a text read as text themselves. An HTML page is all text. A BMP begins with "BM", and a 3DS file begins with "MM", both of which are text. So the carve runs across the unit where the next file starts. The fix is to check at each unit boundary: when len is a nonzero multiple of m_nBytesPerCluster, I ask the driver whether a non-text signature matches at unit + len / unitBytes. If one does, the text ends there, with whole = len. I put that check, OtherFileBeginsAt, on CLogicalDriver. It reuses MatchSignature with SignatureProbeBytes, peeks the device where it can, and otherwise falls back to ReadCluster into m_pUnitBuffer2, so m_pUnitBuffer is not overwritten mid-stream. A text match must not count, or a text would break at every unit. A BMP or 3DS match whose bytes still look like text also must not count, or a text line starting with "BM" would cut it short. Units outside [m_nFirstUnit, m_nLastUnit] return false.

The test places two runs of three full sectors of text, each followed at once by a file: a BMP at unit 13 and an HTML page at unit 33. It scans with every type enabled. It should pin down that the lost-folder finds come out exactly as TXT 1536, BMP 3000, TXT 1536, HTM page size, in that order.